The data tables in the keyboard tests for the album dialog are laid out unevenly. In the selection-commands table, the three Remove rows wrap their expected message onto a second line while every other row fits on one. In the exit and save table, eight short rows each take a full line, so the table is much taller than it needs to be. I want these tables compact and consistent, with one row per line and short rows packed together. Every case, value and message must stay exactly as it is, so the tests check the same things as before.

Two tables in this test file drive loops over a Row struct. In the test for commands by button, menu or Enter, each row gives a reason, a starting row, a key, a command id, an answer for the prompt, the expected list-and-button state, and the expected message. Most rows sit on one line, but the three Remove rows wrap their long "Really remove … from the album? [Yes No]" message onto a continuation line. Nothing is broken. The wrapping just makes those three rows read differently from their neighbours and hides the pattern: the same prompt text, differing only in which photo it names.

The test for Exit, Enter and the close box is the opposite case. Its rows are short: a reason, a lambda or helper such as enterOn or ctrl, the name of the window or message that should appear, and whether the album is saved. Each sits on its own line, giving eight lines for what are really four pairs of related cases: File Exit with Enter on Exit, Enter in the list with the close box, Escape with Enter on Add Photo, and Ctrl+O with Ctrl+V.

I'm going with one rule for both. A row never wraps, even if its line gets long, and short rows are packed two to a line in the order they already have. I considered the other direction, wrapping every long row at the same field so all rows look alike. That would make the Remove rows taller and still break the one-line-per-case reading. The wide-line style also fits how the neighbouring test tables are being laid out, such as the picture editor's failing-save rows and the data-directory rows, so the suite's tables end up reading the same way. Some of these lines probably run past the formatter's column limit, so I'll check that the formatter leaves these initializers alone instead of rewrapping them.

The edge cases are about keeping meaning intact, not about behaviour. Row order matters: the Remove rows depend on earlier rows having renamed n1 to Harbour, and the exit rows each build a fresh CAlbumDlg, but I keep the order anyway. I leave every string exactly as it is, including "Copy from Clipboard: You must first copy an image to the clipboard. (!)" and the two-space-free Remove prompts. Trailing commas and the closing brace stay. A packed line holds two complete brace-initializers separated by a comma, so the aggregate initialization of the const Row arrays comes out the same, and the loop bodies that follow don't change at all.

Nothing else in this file needs to change. The struct definitions, the helpers menuItem, enterOn and ctrl, and the loops that call setCurrentRow and compare the dialog's state stay as they are. Other test files that use row tables can follow the same rule, and some are being reworked that way. That is housekeeping, not something this file relies on.

No new test is needed, since behaviour is unchanged. What I do need to confirm is that both tests still run every row and pass as before. A dropped or merged row would silently shrink coverage, so I'll count the initializers before and after, six visible in the first table and eight in the second, and read each packed line to be sure both of its rows are still separate entries with their own reason strings, which are what failure messages report.